Saving a resume checkpoint still costs time in proportion to every file finished so far. The entries for completed files, their stamps and their hashes are coded once, but every save joins all of those lines into the text again. In a transfer of a home folder with many thousands of files, saves that happen after each file therefore get slower as the transfer goes on. Each finished file also has its path converted to UTF-8 several times. The checkpoint text must stay byte-for-byte what ResumeState::encoded() gives, but a save should only cost what changed since the last one.

Right now ResumeStateText keeps the completed files as a QList<QByteArray> of indented, quoted lines. Each of the three maps is a std::map from the key's UTF-8 to its line. That spares the JSON coding, but of() calls joined() for each record on every save. joined() walks every line, works out a size, allocates a new QByteArray and appends a newline and comma per line. For the maps it first copies every line into a temporary QList. So the work per save is linear in the number of files done, and over a whole transfer it grows quadratically. Separately, a finished file reaches the text through addCompletedFile plus three set calls, and each one calls toUtf8() on the same path.

The completed-files record is append-only, so I can keep it as one QByteArray in which each entry is a newline, the indent, the quoted path and a comma. In of() I emit '[', the bytes minus the trailing comma, then "\n  ]", or "[]" when it is empty. For the maps I turn Members into a struct that holds the sorted lines, a cached joined text in the same newline/line/comma form, and a stale flag. Both cache fields are mutable because of() is const.

In set(), a new key that sorts after every existing one, while the cache is fresh, is just appended to joined. Any other change sets stale, and appendTo() rebuilds the join once at the next save. I find the position with lower_bound and reuse it as the emplace hint. I also considered keeping an offset per line so that middle edits could be spliced in place, but that adds bookkeeping for a case I expect to be rare. I expect keys mostly to arrive in order, although that is an inference. Falling back to a full rejoin is still correct and costs no more than today.

The edge cases need care. Erasing a key that is absent must change nothing, including the stale flag. Erasing the last line clears joined and stale, so an empty map prints "{}". Erasing any other line marks the cache stale. Setting the same line again is a no-op, while a different value marks it stale. A tail append after the cache has gone stale must not touch joined. clear() resets all three fields. Dropping the last byte of joined relies on every piece ending in a comma. of() can also reserve roughly the size of the cached texts, plus some headroom.

I add completed(path, receivedHash, sentAs, placedHash), which codes the path to UTF-8 once. Both the test helper and ReceiveCheckpoint::noteCompletedFile switch to it, and the QList include goes away. One difference needs checking. noteCompletedFile used to tell the text about placedHash only when it was present. Now a missing placedHash erases that path's entry from the text's placed hashes. Whether unhashed() erases the same entry from m_state->placedHashes needs a look, because otherwise the text and the state would disagree.

Tests should compare of() with ResumeState::encoded() after many kinds of sequences: keys set in order; a key inserted in the middle; a value replaced with a different one and with the same one; erasing an absent key, one line, and the last line; reset(); and, importantly, calling of() between steps, so that a stale rebuild is followed by further tail appends and then another save. Both empty and non-empty completed lists need covering, as does a map that is left out because it is empty.